When a crash report is sent through the user's mail client, the client is handed a path to the archive inside the flow's temporary folder. That folder is cleaned up once the flow ends. The mail client only reads the attachment later, when the user actually presses Send, so by then the file is gone and the report goes out without its archive, or the send fails. The archive passed to the mail client has to stay readable after the flow finishes. The temporary folder should still be left empty, and no warnings should be raised.

Today the flow builds BugReport.zip in its temporary folder and passes that path after --attach to xdg-email. The current test only checks that the attached path starts with the temp folder and ends in /BugReport.zip, followed by the recipients. It also checks that leftInTemp() is empty afterwards. Together those two checks describe the bug: the test asserts that the attachment lives in a folder that it also asserts gets cleaned out. The fake xdg-email copies the file while the flow is still running, so the test passes. A real client reads the file much later, after the cleanup.

My fix is for the flow to copy the archive to a stable per-user cache location, under XDG_CACHE_HOME in a CrashReport/mail subfolder, and to pass that path instead. Keeping the file in the temp folder and skipping cleanup would break the empty-temp guarantee. Waiting for the client to read the file is not possible, because xdg-email returns before the user sends. The cache directory is the natural place for data that should survive but can be thrown away. The flow code probably also needs to fall back to ~/.cache when XDG_CACHE_HOME is unset or empty, create the directories, and overwrite any earlier BugReport.zip there. If the copy fails, it should probably warn rather than attach a path that will vanish. I still need to look at how that warning path fits with m_warnings.

In the test fixture I point XDG_CACHE_HOME at a cache folder inside the test directory in SetUp, and restore the old value in TearDown, just as PATH is handled. The test should then pin the exact xdg-email argument list with the kept path. It should check that the kept file's bytes match what the fake client attached. It should keep asserting that the temp folder ends up empty and that no warnings were raised.